When a text element is placed from the text editor, the only thing kept with the element is the GL texture. The words typed, the font chosen, the point size the text was drawn at and the rendered picture itself are all lost once the texture is made. Placed elements should carry the picture and, for text, what produced it, so that later work on an element can get at its source without re-rendering or reading back from the GPU. The element chooser path needs the same for its pictures.

Today ButtonImage1Click builds the padded string, calls RenderNapis to get a white RGB888 picture and its extent, turns it into a mask texture through toBitmap24, and calls AddElement with only texture ids and sizes. The picture is a local that dies at the end of the function. RenderNapis picks the point size internally through FitFontSize and reports only the extent, so the size is gone even to the caller.

I'll add an optional int* out-parameter to RenderNapis, defaulting to nullptr so other callers are untouched, and fill it with the fitted size. In the click handler I make a shared ElementArt, mark it as text, and store the raw Edit1 text (without the padding spaces, since those are only for rendering), the combo's font, the size, and the picture converted to ARGB32. Then I build the texture from that same stored picture so what is kept and what is shown cannot differ. AddElement now takes the art pointer, defaulted to empty. I pass the side explicitly as 512 to match the 512 texture size already given to AddElement. Sharing by pointer, rather than copying QImages into each element, suits the chooser, where one picture is placed many times; ElementList::Clear releases them.

A test should check that a placed text element has Art with Text set, the unpadded string, the font name, a positive FontSize equal to what FitFontSize would give for that text and side, and a 512×512 ARGB32 picture. It should also check that RenderNapis with no size pointer behaves as before.